Scenes load their fields, items and actions, but nothing drives them: no field appears on screen, running actions never advance, popups cannot be opened or closed, and keys, pool picks and returns from hidden-object levels reach no field. Even the "main" view is never opened after loading. The scene needs a working runtime: a per-frame update from the board, a stack of open fields with popups above a base view, image loading and release, and timers for the idle hint glint and a developer view of all hint cues. Until then no quest scene is playable.

Right now QstScene::Init only calls Load and, if "main" is missing from a successful load, reports it. The comment there admits that opening "main" belongs to a scene runtime that does not exist yet, so a scene with a valid "main" still shows nothing. The header declares building actions and saved state but has no update, no field stack operations, no preparation of images and sounds, and no input routing. I am declaring that runtime here: Update(float dt) fed by the board's smoothed frame time, OpenField, CloseTopField and CloseFieldsAboveBase, Prepare and Unprepare, SetVisibleGroup, DisableFieldClose, AllowPoolPick, an OnKeyDown override and BackFromHOG. Init then opens "main" as a plain view and clears its mFrameDrawn, and returns early when "main" is missing.

Two design points. Running actions must advance once per widget-manager update step even when several loaded scenes update in the same step, so I keep a marker pair, mActionsWalkManager and mActionsWalkStep, recording which (manager, count) step already ran this scene's actions; whichever scene updates first does the walk for all. A plain per-scene flag would need a reset each frame, and the marker compares without one. The hint engine stays outside the scene: instead of calling it directly I expose a static HintHook taking a HintEvent (IdleGlint, ShowAllCues), which does nothing when unset, so scenes work without hints linked in.

Edge cases I want to state in comments: OpenField on an unknown name logs and returns null with the stack untouched; CloseTopField never closes the base view; CloseFieldsAboveBase drops everything above it at once as a finished close; AllowPoolPick allows the pick when no field is on screen; OnKeyDown calls the parent first without the scene grabbing focus back, then the top field; BackFromHOG falls back to the cluster's pool when given none. Prepare and Unprepare act only on a change, Prepare holds the display lock throughout because it can run on the loading thread, and Unprepare keeps the ambient sounds. I need forward declarations for QstItemState and SBackFromHOGData.

Tests should pin down: Init opens "main" with no frame; an unknown field name leaves the stack unchanged; CloseTopField with only the base open does nothing; with two scenes sharing a manager step, actions run once; UpdateDisabledFields leaves only the top field taking input; an unset hint hook makes both hint events harmless.